The command tests stop short in two places. Setting the clock by whole hours is checked, but not when the hour step crosses the end of a month or a year, or February in a leap year. There is also no check of what each command does when no device is connected. I want coverage that pins down two things. First, a one-hour step forward or back lands on the right calendar date at every month end, in both a common year and a leap year. Second, every command run without a device prints the not-connected message, returns failure and sends nothing to the device.

The current test for Q5_cmd_set_time moves the clock by whole hours from a fixed point and checks the record sent through fake_qxx. The time arithmetic behind it probably goes through a date normalisation. The place it can break is rollover: 23:10:20 on a month's last day plus one hour has to become 00:10:20 on the first of the next month, and the reverse has to work too. February in a leap year and December into January are the cases that usually slip. I don't want a few hand-picked dates. I loop over all twelve months for 2026 and for 2024, with a table of month lengths and an extra day for February 2024. For each month I use FixedClock twice, once going forward with "st 1" and once going back with "st -1", and I compare the first recorded request. SCOPED_TRACE with the year and month makes a failure say which boundary broke.

The second gap is the disconnected path. With connected set to 0, each handler should print "\nDevice not connected!\n" and return -1 before it asks anything. I put the handlers in one list, including both set_serial variants and lambdas that wrap Q5_cmd_upload_xfw and Q5_cmd_flash_fw, and I write a real fw.xfw first. That way a missing file can't be the reason those two fail. Afterwards fake_qxx must show no calls and zero disconnects, so no command touches the device or tears down a connection it never had.

In the container tests I also add a case for a one-byte raw file against a limit of 0, so the size check is covered at its lowest bound.